The headless `scan` command prints scans only as csv, json or a table. Anyone who wants to feed one-off scan results into Prometheus has to run the long-lived server. The command should also offer a prometheus format. After the last scan it should print the same scrape text that `nimbrela serve` serves, including the sensor's name and limits, so one scan can be checked or collected without a server.

Today this header declares HeadlessScanOptions with a format that is csv, json or table, a scan count, an interval and an injectable sleep. runHeadlessScan prints each scan to `out` stamped with the clock's wall time. WallTime used to be a local_time and is now a system_clock time point. That lets the sensor metrics take a Unix time straight from time_since_epoch, while the time texts in common/CsvLine.h do the local-zone display. So the headless formats need those text helpers, which is why CsvLine.h gets included here. I add "prometheus" to the format comment and the file header. HeadlessScanOptions gains a SensorMetricsOptions, so the sensor name, stale-scan and max-BSS limits and the monitor targets arrive the way sensorOptionsOf builds them for serve. Reusing the SensorMetrics path instead of writing a second exposition formatter keeps the output identical to serve's.

Prometheus output happens once, after the final scan, not per scan. A refused scan request should be reported only once rather than every cycle. reportRefusedScanOnce, with a `reported` flag the caller keeps, is probably shared with the serve loop. The command-line parser and help text likely need the new format name. Tests should pin down three things: a single scrape appears after the count is reached, the sensor name shows up in it, and the refused-scan message prints exactly once across several refusals.